The history code writes every value into the SQL text as a quoted literal, and the connection then has to parse those literals back out before running the statement. Callers need a way to pass a statement with "?" placeholders and its values separately, bound as text and never parsed out of the statement.

Today `Conexion::Execute` takes only an SQL string, and `Conexion::Consultar` only an SQL string and a reader. `Separar` runs `Parametrizar` on it to split the text into `sentencia_`'s form and literals, falling back to the raw text when that fails. The history code quotes each value with `CitarLiteral` just so this step can recover it. That round trip is wasted work. It also means a value containing quotes or "?" depends on the parser getting it right. I am adding overloads of `Execute` and `Consultar` that take a form and a `QStringList`. They share a private `Vincular`, which sets `sentencia_.forma` directly, clears `huecos`, `deshechos` and `literales`, and appends the values as literals in order. After that, the same `Motor` calls run the statement. This way `Separar` is not involved, and I do not need a second statement type.

The header needs the new declarations. The history code's `Insercion` and `Condiciones` switch to "?" marks, `Condiciones` collects its values in a list, and the history code drops the `LiteralSQL` include. A test should check that a value with quotes or "?" in it round-trips unchanged. It should also check that a filter with no conditions passes an empty list, and that the number of marks matches the number of values.